Printer icons borrow the bound printer object with GetPrinterObj and must later hand it back with ReleasePrinterObj by hand. The icon constructor and GetPrinterFamily each pair these calls manually, and the driver dialog and Meridian icon do the same, so any early return or future edit between the two calls can leave the printer object borrowed. Every borrow should be returned automatically, on every exit path, and the handful of call sites should follow one pattern instead of several home-grown variants.

Today the constructor calls GetPrinterObj in two places: in the stored-record branch and in the else-if for a live printer. Each then queries getPrinterInfo (plus getBidiCaps in the second), calls rememberAddress, and ends with an explicit ReleasePrinterObj. GetPrinterFamily takes the object, returns WF_GENERIC_FAMILY_KEY early if it is null, calls getPrinterType, then releases. When GetPrinterObj returns null nothing is released, and that has to stay true. The danger is that correctness rests on every path reaching the matching release. The driver dialog already works around this with a local GiveBack struct, which shows the need is real but solves it once, privately.

I am adding a shared scoped borrower, wf::BorrowedPrinter, built from the icon services pointer. It tests true only when an object was obtained, and it gives the object back in its destructor only in that case. In the constructor I declare it in the if-initializer, so it lasts for the whole branch. Callers that need the raw pointer, such as rememberAddress, use get(). In GetPrinterFamily I keep an explicit release() after getPrinterType, so the hand-back stays just where it was. That needs release() to return the object and disarm the destructor, never to give it back twice; I still need to check that. The driver dialog passes services even when m_pIcon is null, so the guard probably has to treat a null icon as an empty borrow.

Tests should count GetPrinterObj and ReleasePrinterObj calls and check they balance. They should cover a null object (no release), the ghost path of GetPrinterFamily (no borrow at all), both constructor branches, and a failing getPrinterInfo.